When an import is refused, for example because the catalogue is open for editing elsewhere, the message gives only the reason. It never tells the librarian that nothing was imported and that the catalogue is unchanged. Every refused import should start with a line saying so, so the user knows the data is safe.

Today a refused import writes only its specific reason to stderr and exits with status 1. That covers the editor's lock message ("Ο κατάλογος «Zelkor.dat» είναι ήδη ανοικτός…") and the CSV parse errors such as an unknown column or unclosed quotes. The user gets no statement of the outcome. Import now probably runs under a journal that can undo a half-finished import at the next start, so it matters even more to say clearly whether the catalogue was touched.

I want one common first line on every refusal. Patching each message separately would drift. The import command probably needs to prefix whatever reason it reports with that same line, and that still needs a look. In the tests I keep the line as one fixture member, kKeptAsItWas, and prepend it to each expected error. This test must still pin status 1, the exact stderr text, and that the catalogue bytes remain just the single "Πρώτο" record.